The manager's user-facing texts are scattered as literals and class constants across the main window, the add-script dialog, the list model and the regex tester. Tests and code reach into each class for its strings. Every caption should live in one shared place, so wording stays consistent and is easy to revise.

The session test finds the refusal box's stop-everything button by comparing each button's text with MainWindow::kStopAllAndExit. Now that the manager's captions are gathering in a single texts header under manager_text, that constant probably no longer belongs to MainWindow. So this test should include manager/manager_texts.h and compare against manager_text::kStopAllAndExit. Keeping a forwarding alias on MainWindow would be possible, but it would leave two names for one string and defeat the point of having one home for it.

Nothing else about the test changes. It still frames the box, picks the matching button, asserts it exists and clicks its center. The risk is in the matching: it is an exact text comparison, so the shared constant must be the same string the box actually uses for its button. Otherwise stopAll stays null and the ASSERT_NE fails. Other tests that reference MainWindow::kExitRefused or AddScriptDialog::kFilter need the same switch.